The put-back button beside the last-action message is tied to that message only loosely. Today the app decides which run the message reports by comparing its text with a saved copy. So two different pieces of news with the same wording can confuse it, and the wrong undo can be offered, or none. Also, when a put-back fails and nothing comes back, the message is cleared, and the put-back offer goes with it. The user then cannot retry once the problem is fixed. The banner should always know exactly which run its message reports. A put-back that restores nothing should leave the message and its offer as they were.

Right now FileActions keeps two optional strings, stashReport_ and organiseReport_. noteReport fills them, and lastActionReportsStash and lastActionReportsOrganise answer by checking text equality against model_.lastActionMessage(). The question "which run does this message report?" is therefore answered by wording, not by who wrote the message. In restoreMovedItems, a full success sets "Put everything back." without noting any run. A partial failure notes the report only when something was restored and items remain. When nothing was restored it sets the message to nullopt, which wipes out the very banner that was offering the put-back.

I want the message and the run it reports stored together in AppModel, as one field written by one setter. setLastActionMessage will take an ActionRun, defaulting to none, and lastActionRun() will read it back. That way there is no second piece of state that can drift, and no text comparison. In restoreMovedItems I work out the run once. If stay is empty the run is none; otherwise it is stash or organise, depending on which. On full success the run goes along with "Put everything back.". On failure I set the counted "Put N items back." message with that run only when something was restored. When nothing was restored I leave the message untouched, so the earlier report and its put-back stay for another try. The same rule goes into undoLastTrash and the trash moves, using ActionRun::trash. The stager's setStashReport and setOrganiseReport become thin wrappers over the new setter. The header comments describe the "nothing came back" rule.

Callers of the removed lastActionReports* functions, probably the banner, still need a look so they switch to lastActionRun(). Tests should pin down several cases. Two runs whose messages have identical text must offer only the right undo. A put-back that restores nothing must keep the message and its offer. A partial put-back must keep offering the remainder. A complete put-back must offer nothing.